The picture-drawing tests repeat the same four to six lines in several places: build a main window, size it, show it, and look up the plot and the drawing. Only some of them wait for the window to be exposed and for its own first resize pictures to finish. The others begin while those early drawings may still be under way, so they can race with them. The parameter names are written in prose and then stripped of spaces at run time, and the contour-notice cases carry a whole parameterised suite for four rows. I want the file shorter and more consistent, with every on-screen test starting from a settled window.

Four tests build a window on screen by hand: DrawOnlyWhatChanged, LongPictureKeepsThePreviousOneAndShowsProgress, BackToThePictureShownStopsTheLongDrawing and StatusBarKeepsItsHeight. Each one constructs a MainWindow with FakePrompts, resizes it to 900 by 700 and shows it. Only two of them then call qWaitForWindowExposed and wait 50 ms. BackToThePictureShownStopsTheLongDrawing notes why in a comment: the window's own resizes produce pictures. The request test and the long-picture test skip that wait, so the drawings they trigger can overlap with the window's first pictures. That is a likely source of flakiness, and it means the four tests are not starting from the same state.

I'll gather this setup into one small struct in the anonymous namespace. It holds the window and the plot and drawing found by findChild. Its constructor resizes, shows, expects exposure and waits. Members are initialised in the order they are declared, so the window exists before the two lookups run. The resize and show happen in the constructor body, after the lookups. The struct has exactly three public members, so tests can unpack it with a structured binding into window, plot and drawing and keep their bodies almost unchanged. StatusBarKeepsItsHeight will bind drawing without using it, which is harmless. A gtest fixture class is the other option, but the request test is already a TestWithParam, and mixing fixtures there is clumsier than a plain local object. Because the wait is now shared, every on-screen test gets the settle step. That is the point of the change, not a side effect.

The instantiation of PictureRequests currently builds test names from prose such as "an equal project put back". It drops every non-alphanumeric character using std::isalnum, which is the only reason cctype is included. I'll write the names directly in CamelCase, for example "Nothing", "AnEqualProjectPutBack" and "ThePictureAlreadyShownChosen". The name generator then just returns the string. Every name has to be a valid gtest name with letters only and must be unique. The seven names I'm choosing meet both rules.

The ContourNotice suite uses its own struct, class and instantiation for four cases. I'll fold them into one TEST that loops over a local array. Each pass builds a fresh MainWindow, so the cases stay independent. The "too fine" notice appears twice, so I'll bind it once to a local QString. The cost is that a failure no longer names its case. To make up for that, I'll stream c.interval into the expectation, which tells the rows apart.

I'm also dropping BackgroundRedraw.DrawsTheSnapshotWhateverTheProjectBecomes. That test checks that mutating the original Project after start leaves the drawn image matching the snapshot. The snapshot is a shared pointer to a const copy, so the test adds little. I still need to check that nothing else depends on it being there.

Nothing outside the test file needs to change for this. The other test files are being tidied in the same spirit, with shared helpers replacing local copies, but this file doesn't use those helpers. What the tests must still pin down stays the same. Unchanged requests reuse the snapshot, and real changes draw again. A long drawing keeps the previous picture and shows progress, and going back to the shown state stops it. The notice text matches for each interval. The status bar keeps its height. The behaviour these tests check is unchanged, and every on-screen test now starts after the window has settled.